On Windows, `addrix-cli scan` misbehaves. Windows reports adapters that have no address as 0.0.0.0 with mask 0.0.0.0, and it may give an adapter no name at all. Today scan treats such an adapter as a subnet to plan. Its messages also read "on " followed by an empty name. When ARP requests cannot be sent, the error blames CAP_NET_RAW, which is Linux advice that means nothing on Windows.

Scan should skip adapters that have no address. Its messages should mention an interface only when there is a name to give. The hint on a failed sweep should fit the system it runs on.

Today PlanScan walks each adapter address and converts the address and mask to host order. It skips only masks that are not contiguous and prefixes of 32 or more. A Windows adapter listed as 0.0.0.0/0.0.0.0 gets prefix 0, so it counts as the whole address space and triggers the host-count refusal. I will skip an entry whose own address is 0 or 0xFFFFFFFF before looking at the mask. InetAddr probably returns all ones for text it cannot parse, so that value is no usable address either. Skipping these feels better than requiring a non-zero mask, because the address is what is actually missing.

The refusal message now builds "%s on %s" whether or not a name exists. I will add the " on NAME" part only when adapter.name is not empty. A nameless adapter then reads "10.1.0.0/16 has 65534 host addresses, more than 1022; …". Scan's error on a failed SweepArp has the same problem. It should leave out " on …" when sweep.interface is empty, and it should stop hard-coding the CAP_NET_RAW hint. The usage text is moving to per-system help through ThisSystemsHelp(). I will include cli/PlatformHelp.h and print its sweepNeeds in the parentheses, so Linux and Windows each get their own advice. If every adapter is skipped, the existing "no adapter with an IPv4 subnet to scan" refusal should still come out. I need to check that this path is reached when all entries are skipped.

The test should cover three cases. First, a 0.0.0.0/0.0.0.0 adapter next to a nameless 10.1.2.3/16 adapter must give exactly the refusal that has no " on ". Second, the zero adapter alone must give the "no adapter" refusal. Third, a nameless adapter whose sweep fails must make Scan return 1, with stderr starting "addrix-cli: cannot send ARP requests (" and nothing on stdout. The test should not pin the hint's wording, since that depends on the platform.